The main window is locked to one fixed size. The user cannot resize it or maximize it, and it has no maximize button. On large or high-resolution displays the panel looks small, and on small screens it may not fit at all. The window should be resizable and maximizable, with its contents scaling to the window size instead of staying at one pixel size. The size the user picks should be remembered and restored the next time the program starts.

Right now the TfMidi constructor asks for MSWindowsFixedSizeDialogHint plus the minimize and close buttons only. It calls setFixedSize with the local constants kClientWidth and kClientHeight, then moves the window to the centre of the primary screen's available geometry using QGuiApplication and QScreen. The whole panel is laid out against that one fixed size. That is why nothing can stretch: both the hint and setFixedSize rule out resizing, and no maximize button is offered.

Relaying out every child control for each new size would mean touching all the code that places widgets, so I won't do that. I'll keep laying the form out at a single design size and let a separate scaler show it at whatever size the window actually has. The design dimensions move into a shared panel geometry header as kPanelDesignWidth and kPanelDesignHeight. That way the scaler and the form agree on the same reference size, and the local constants go away. The constructor drops the fixed-size hint, asks for WindowMinMaxButtonsHint, and uses resize instead of setFixedSize. I create the TWindowScale object last, after FormCreate and after screenEdit exist, so every child is already built when it takes over. The centring code leaves the constructor and so do its screen includes. Where the window opens, and at what restored size, is probably now the scaler's job. I still need to check that it keeps the window on screen.

On shutdown, FormDestroy has to save the size through WindowScale->Remember(*iniFile) after the other ini writes. Tests should check that the window opens at the design size when nothing is saved, and that a size saved on one run comes back on the next. They should also check that a maximize followed by a restore goes back to a sane size, and that the controls keep their proportions after scaling.